The "company and contract" filter (COD_EMPRESA/COD_CTO) is spelled out by hand in many SQL queries, including the invoice-detail export to Excel. Every query should build this criterion one consistent way, so the filter stays identical everywhere and is easier to maintain.

Right now ExportaDetallesAExcel builds its query on CONS_FACTURAS_PAGADORES_DETALLES_EXPORT by joining "COD_EMPRESA=", sql.Conv_String(clave.empresa), " AND COD_CTO=" and sql.Conv_String(clave.contrato). Then it appends the year and number conditions. The same pair is typed out in the users, payers, receipts and billing-count queries, each with its own spacing and some with a table prefix. I want one helper, app::FBDatos::CriterioEmpresaContrato, with an optional table qualifier. Every site then calls it instead of writing the pair again. I'm not putting a local helper in each file. That would just copy the duplication around again.

Here the view columns have no table prefix, so I call the helper without a qualifier and keep " WHERE " in front. The ANYO_FACT and NUM_FACT parts stay as they are and still use sql, so that local variable remains in use. A test should check that the resulting SELECT string still filters on empresa, contrato, year and number. It should also check that text values are quoted the same way as before, including values that contain quotes.